The rules for how long a station waits depend on the topology: the slotted ALOHA slot length, the collision backoff slot, and the acknowledgement timeout. Today each of these is a separate switch or chain of ifs, and each one names its topologies its own way, some explicitly and some through a default. Adding a topology or retuning one means finding every such place. The same rules also read the window's toggles directly on every tick. I want each topology's timing stated once, and the rules to read typed settings, not controls. The simulation must behave exactly as it does now.

Three places in this file branch on Topology. SendDecision sets the slotted ALOHA slot to PacketLength plus an extra amount: 26 for Bus, nothing for Star, CInt(NodeCount) * (PathLength + 3.0) for Ring, and 9 for everything else, meaning Space and Wide Space. EndFrame's collision backoff uses a slot of 52 for Bus, 32 for Star and 16 otherwise. The acknowledgement timeout is 50 + x for Bus, Space and Wide Space, 60 + x for Star, and 10 * NodeCount + x for Ring. The same code also reads chkRandom.Value and chkReliable.Value directly. That ties every tick to the widget state rather than to the typed settings copy, which is kept in step with the controls.

The numbers already have a common shape, so I turn them into per-topology data rather than keep the branches or move them into helper functions. The topology combo already walks a name/code table, so one record per topology can carry the name, the code and these timings, and every user can look it up with TopologyOf. The slot becomes a fixed extra, plus a flag for Ring, where the slot grows with stations and path length. The ack wait becomes a fixed part plus a per-station part. Ring is then 0 fixed with 10 per station, and the others have a fixed value and no per-station part. The backoff slot is a single number.

The risk is small drifts in behaviour. Space and Wide Space get their values only through the defaults today, so their records have to carry 9, 16 and 50 explicitly. The Rnd() calls must stay in the same order and number, so r is still drawn before the backoff slot is known and x is still drawn inside the reliable branch. Otherwise random sequences and every recorded run shift. The ack timeout is still built as a double and converted with CLng. SendControlFrame's control-frame timer switches to Settings.RandomBackoff, and EndFrame's tests switch to Settings.Reliable and Settings.RandomBackoff, with the same comparisons to 0 and 1.

A test should pin down, for each of the five topologies, the slot, the backoff timer and the ack timer for a fixed seed, with the random toggle both on and off. It should also cover a run long enough to compare against traces from the current code. Ring needs checking at more than one node count. Separately, the settings copy should equal what the controls define after each toggle.